When the desktop changes a screen's scale while the program is running, the windows already shown on that screen keep their old size in device pixels and are not painted again, so they end up the wrong size and look blurry or stale. Each visible window on a rescaled screen should take its proper size at the new scale and be redrawn fully, without a restart.

Today the only scale handling is per widget: OnPixelRatioChange installs a PixelRatioWatch that reruns a remake callback when a widget's pixel ratio changes. That rebuilds content such as cached pixmaps, but nothing touches the top-level windows themselves. With Qt 6.4, the header notes, a scale change leaves those windows at their old device-pixel size and repaints nothing. I want a one-time setup, called at start, that connects to logicalDotsPerInchChanged on every screen and on each screen added later through screenAdded. The connection is queued because the ratio Qt reports is only brought up to date after the signal fires. On each change I walk QApplication::topLevelWidgets() and keep those that are visible, have a windowHandle and sit on that screen.

Resizing a window to the size it already has does nothing, so its backing store would stay at the old scale. So I resize one logical pixel wider, repaint, then resize back. That forces a new backing store at the new ratio and a full paint, and the widget keeps its logical size. A test should pin down that a visible window keeps its logical size after a dpi change and gets painted, and that hidden windows are skipped.